The evaluation window is created as a child of the main window, so its lifetime follows the main window rather than the evaluation center that drives it. It should be a window of its own, with no parent widget, and be freed together with the evaluation center.

Today `EvaluationCenter` builds `EvaluationWindow` with the main window as its parent and keeps only a raw pointer in `window_`. Qt therefore owns it, and it lives as long as the main window does. But the window's `SetModelSource` and `onChanged` callbacks capture the center's `this` and read `model_`. If the center goes away first, the window could still fire those callbacks into freed state. Giving it the parent with a `Qt::Window` flag would make it top-level, but Qt would still own it, so the lifetime mismatch would remain.

I'll hold it in a `std::unique_ptr<EvaluationWindow>` and construct it without a parent. `Window()` then returns `window_.get()`. Because `window_` is declared after `model_`, it is destroyed first, so the model outlives the window's callbacks. The `EvaluationWindow` constructor probably needs to accept having no parent, which I still need to check. A test should confirm that the window has no parent, is a top-level window, and is deleted when the center is destroyed.